After logging in, the main menu shows the database name and the user name, but it does not show them faithfully. A long database name is cut off, because its label keeps its fixed design height of one line. A name that contains characters that look like markup, such as angle brackets or ampersand entities, may be rendered as formatting instead of as the literal text. The menu should show the whole database name and the exact user text as written. Any captions below the database name should move down so that nothing overlaps.

The menu constructor gives LabelDataBase word wrap but fixes its size at the client width minus 110 by 20. The login handler then sets its text from dmCon_->glDataBase and sets LabelUser's text to "User " plus glUser. Neither label is resized after that. A database name that wraps to a second line is therefore clipped. Names with markup-like content are probably taken as rich text by QLabel's automatic format detection, so "<i>exista</i>" would lose its tags on screen. The windows-level test I have in mind covers this case, with a database of "nu<i>exista</i>&lt;db" and a user of "<b>ana</b> &amp; ion".

I will use the shared helpers that the login form and the import screen also adopt. ui::makeLabelsPlainText(this) puts every label into plain text, and ui::fitCaptions(this) sizes the design captions, both called in the constructor once the layout is built, before the signal connections. The plain-text conversion has to be done once for the whole widget tree. Patching only the two labels that change would miss any other caption with similar content.

The text arrives after login, so the fitting must also happen then. For LabelUser I only call ui::fitCaption. LabelDataBase wraps and grows taller, so the widgets laid out under it must move down by the same amount. At construction I record the design top of LabelUser, Shape1 and the five screen buttons. After each login, showWholeDataBaseName resets the label to the design height, named kLabelDataBaseHeight so the constructor and the reset use the same value. It then fits the label and moves each recorded widget to its design top plus the extra height.

Two details matter. First, the tops are stored rather than read from the widgets each time, and the height is reset before fitting, so a second login with a shorter name moves everything back instead of adding offsets on top of earlier ones. Second, I assume fitCaption only grows the label vertically and keeps its width; that still needs a check.

The test should log in with the markup-like names and check the shown text of LabelDataBase and LabelUser, not just their text() values, against the literal strings. It should also check that LabelUser starts below the bottom of LabelDataBase.